When a help topic with a table is printed, the table's heading row can fall on the last line of a page while its first data row starts the next page. That leaves a heading with nothing under it. The heading should always print on the same page as the row after it.

The print service header only promises that a formatted text document is laid out to the page width and begins on a page of its own. Nothing lets the document builder say that one block must stay with the next. The builder knows which paragraph is a table's first row. The printer knows where pages break. So I want a block-format property, a user property just past QTextFormat::UserProperty, declared in this header. The help document code can set it without reaching into the printing code. It lives here because the printing side already depends on this interface, and a property on the block format travels with the QTextDocument.

The printer side will check each marked block after layout. If the next block starts on a later page, the marked block gets a page break before it, unless it already begins a page. Otherwise it would loop or leave a blank page. A single-row table has no heading, so it must not be marked. I'll document the behaviour on printDocument. Tests should pin down that only each table's first row carries the property.